Pages from the app's own trusted origins cannot show desktop notifications. Today the request is treated as an unknown permission and denied. Trusted origins should be granted notifications the way they are granted camera, microphone and screen capture. Any other origin should get a prompt asking the user, not a silent denial.

Right now decide_permission groups microphone, camera, combined media and display capture together. For those it checks request.origin against trusted_origins, an exact string match on the serialised origin. Anything else falls through to kOther, and the test's "nothing else is handed out" case expects kOther to come back kDeny. A notification request from the engine currently lands in kOther, so it is refused even for our own pages. I am adding a kNotifications kind to the shared PermissionKind enum and putting it in the same case group. That way it follows the same rule as the media kinds: grant when trusted, otherwise kAskUser. Special-casing it in the platform layer would leave the policy split across two places.

permission_prompt also needs wording for the new kind, "desktop notifications". Otherwise the user prompt would fall back to the generic text. On the GTK side, kind_of has to recognise WebKit's notification request, and the permission-state query has to map the "notifications" name. Pages probably read Notification.permission before they ask, so seeding the web context with the trusted origins at window creation seems worth doing as well. Tests should pin down two things: a trusted origin gets kGrant, and another origin gets kAskUser. The existing kOther case should still come back kDeny.